The namespace inside toolkit that holds the backend-independent behaviour is called `contract`. That includes the pop-up list operations and the close-key handling that PopUpButton and the backends rely on. The name reads as if it declared an interface, but what it holds is the shared rules each backend follows over its own primitives. I'd like the namespace renamed so that it says what it contains. Behaviour stays exactly as it is, and every caller and test is updated to match.

Today the namespace `contract` holds helpers such as `selectFirstIfNone` in an anonymous inner namespace, the pop-up operations `addItemsWithTitles`, `addItemWithTitle`, `selectItemWithTitle`, `titleOfSelectedItem` and `itemTitles`, and the `OpenWindows`/`CloseKey`/`closeKeyPressed` logic. PopUpButton's methods null-check `this->list()` and forward to these functions. The name "contract" suggests an abstract interface, which makes it harder to see that these functions are the actual rules run over a backend's list. I'm renaming it to `rules`. It's a plain rename. I'm not adding an alias or keeping `contract` alongside it, because two names for one thing would only prolong the confusion. The opening and closing namespace lines change, and so does every qualified call in PopUpButton. The null-pointer fallbacks (`std::nullopt` and an empty vector) stay exactly as they are.

Other places need to change as well. The tests reference `contract::` in the vector-backed ContractOnVector harness, in `RecordingWindows` deriving from `OpenWindows`, in the `using` for `CloseKey`, and in the `closeKeyPressed` call, so all of those move to `rules::`. The header that declares the namespace has to be renamed the same way. Any backend that implements `OpenWindows` or `PopUpList` through the qualified name probably needs the same update, and I still need to search the project for leftover `contract::` uses. No new tests are needed. The existing table-driven PopUpButton and CloseKeys cases should pass unchanged, which shows the behaviour is the same.